Two problems today. A value that doesn't parse for its option only logs a warning and is dropped, so we can't check option values up front and refuse a bad one. And opening an input, such as a named pipe nobody writes to, can block forever even after a stop comes in before the run. Both need fixing.

In the header, TCustomFFmpeg has no way to tell a task it is only checking values. The dispatch's WarnIgnored just logs "is ignored" and moves on. Also, AddInputFile opens the input without any interrupt, so a stop can't reach a blocked open. My plan is a public CheckingValues bool. With it set, WarnIgnored throws instead of warning, and Log stays silent, since the real task will log the same thing later. I'll also add a public OpenCancelled std::function<bool()>, which AddInputFile asks through the format context's interrupt_callback.

The library also calls that interrupt callback while the run reads on the worker thread, and I only want the open to be cancellable. So I'll add a private std::atomic<bool> FOpening. It is set during the open and cleared by a scope guard on every exit path. The callback passes the question on only while FOpening is set and OpenCancelled is non-empty. The component will need a matching OpenCancelled that it copies into each task, and the probe probably needs the same kind of hook. Tests should cover three things: a bad value throws while checking and nothing gets logged; OpenCancelled returning true ends a blocked pipe open; and a callback that would return true has no effect once reading starts.